The print preview shows only the printed page. Users cannot see the blank form beneath it to check alignment, and they cannot change the printer before printing. The preview needs a way to show the template's underlay on request. It should be hidden at first so the preview matches what prints, and unavailable when the template has none. The preview also needs a way to open the print dialog and pick a printer.

The preview dialog has buttons for first, previous, next, last, print and close. It composes each page image from the run's layout in composeImage. Nothing in it knows about the template's underlay picture, even though the editor's PageView can now draw one beneath its objects through UnderlayRaster. I want the same here. A checkable underlay button starts up and is reset on every PageSetup. It is enabled only when run.Bill exists and its mUnderlay is non-empty. When it is down, composeImage calls a new paintUnderlay before the page's content. I add a print-setup button as well, for choosing the printer through the print dialog instead of always using the template's printer.

Decoding the underlay costs time and memory, so I keep an UnderlayRaster member and a decoded flag. I decode only the first time the underlay is shown, and PageSetup clears both so a new run never shows the previous run's form. paintUnderlay takes the painter and the image's pixel size, because the preview scales between actual size and fit-to-view. The class comment should state that the underlay shows only while its button is down, so by default the preview shows what prints. Tests should check the following. The button is disabled for a template without an underlay. It is unchecked after PageSetup. Toggling it changes the composed image. A fresh run does not reuse a stale decoded picture.